Alerts in the Linux client are plain warning message boxes that sit outside the app's own sheets. So an alert, an update sheet and the expired-subscription sheet can pile up on screen at once, and an error may end up behind a notice. Alerts should show one at a time, in the app's own style and in order of importance. Screen readers should announce each one as an alert, giving its title and message.

Today MessageBox::show builds a QMessageBox with the Warning icon and the object name "HVAlert". It puts the title in the text and the message in the informative text, with confirm and optional cancel buttons named for lookup. Each request opens at once, whatever else is up. I want MessageBox to queue requests by rank and open them one at a time through the app's own HVAlertDialog. Ranking comes from the alert side: helper-missing and helper-not-usable errors go first, then other errors, then notices and questions. The dashboard's sheets should wait their turn in the same queue. While one dialog is up, a new request raises and activates the active modal widget instead of stacking a second window. A small watcher reports when a dialog is hidden or destroyed, so the queue advances however the dialog closed.

This focus test still finds the alert by the "HVAlert" name, so the new dialog has to keep that name and answer Return through its default button. Since the QMessageBox type no longer exists there, the test looks for HVAlertDialog instead. It should also pin down accessibility: the accessible role is AlertMessage, the Name is the title ("Login Error") and the Description equals the dialog's message(). After the alert closes, focus must still return to the Sign in button.